Writing the job notes for one print job repeats expensive system lookups. Every password note packs the machine's address, so a job with several such notes reads the host's network interfaces once per note. Every empty User Name note, when LDAP authentication is on, looks up the logged-in user again. A single pass should read the interfaces once and look up the logged-in name once. The notes must pack exactly what they pack today, and the next job must still see fresh interfaces and a fresh user. On busy queues the repeated lookups add needless cost to each job.

In outInjectionData the loop walks every job note on the list. For a User Name note with the LDAP option on, it frees the previously captured name and calls CaptureUserName with whatever the note holds. An empty note probably makes CaptureUserName fall back to the logged-in user, and that lookup runs again for each such note. Password notes pack the machine's address, and each one reaches the interface read in the IOKit layer on its own, so one pass reads the interfaces as many times as it has password notes.

For the interfaces, the IOKit layer now offers HalyxIOKitHoldInterfaces and HalyxIOKitReleaseInterfaces. While a hold is open, the first read is kept and served to later reads, and the kept copy is dropped once the last hold is released. I'll wrap that pair in a small non-copyable scoped holder and create it just before the loop. The destructor then releases on every way out of the function, including the break on error. I considered a cache that lives for the whole process instead, but it would serve stale addresses to later jobs. Scoping the hold to one pass keeps each job's view current. Because holds nest, an outer caller holding them too does no harm.

For the name, I don't want to change CaptureUserName itself, because other callers probably rely on it looking up afresh each time. Instead a local helper does the caching. A typed name goes straight through as before. An empty note fills a loggedInName slot on first use and hands out a strdup copy of it, which fits the existing pattern where capturedName is freed before each capture and again at the end. If the lookup fails, the slot stays null and the status is returned, so a later empty note tries again rather than packing nothing. If strdup fails, the helper reports memFullErr, and captured is set to null up front so nothing is freed twice. loggedInName has to be freed after the loop next to capturedName.

I also have to add the IOKit header include so the hold calls are declared here. The note-packing paths themselves don't change: they just find the interfaces already read.

Tests should check three things. Two empty User Name notes in one job both pack the same logged-in name. A typed name still packs exactly as typed. A failing lookup still surfaces its status the way it does today. Checking that the interfaces are read only once is harder, because a test-injected interface list is read as it stands whatever the holds. That check probably needs a look at whether the IOKit shim can count real reads, or it stays as a check that each password note still packs the injected address.